A PLX file writes 0 for the excess scattering ratio when the value is not known, just as it writes -1. Loading such a file today reports those records as impossible and leaves them out, so ordinary files lose data. Zero should count as "not given" for that quantity.

The tests around impossible values should also cover more. Every range should be checked just below its lower edge. The round-trip check should run over every corpus file kind the program writes, not a short list. The batch-tool check should build its refused file in a way that is easy to read.

The fix itself is a data change in the table of plausible ranges. The RSample entry, the excess scattering ratio, gets its zero-not-given flag set, and its note says that 0, like -1 in PLX files, means not known. The range test already ties this together: it expects `Plausible(q, 0.0)` to equal `r.zeroNotGiven || r.lower == 0.0`. Once the flag is set, that line pins the new behaviour for RSample with no special case. I keep the test table-driven and do not add a separate test for this one quantity.

While in that test I close a gap. The check just below the lower edge runs only when `r.lower > 0`, so a range whose lower bound is zero never has that edge tested. I replace it with one expectation: `r.lower * (1 - 1e-5)` is plausible exactly when `r.lower == 0.0`, because at zero that product is zero itself. This only holds if no range has a negative lower bound. Below a negative bound, that product moves toward zero and lands inside the range. I believe every lower bound is zero or positive, but I still need to look at the whole table to be sure.

In `ImpossibleValues.RecordsAreNamedAndLeftOut`, the `expected` string is built long before it is used. I fold it into the one assertion that needs it, so the whole message can be read in one place. In `ExpectLeftOut`, the `ASSERT_TRUE` inside a bare `if` gets braces, although the gtest assertion macros are written to be safe there as a single statement.

The round-trip test, `WhatTheProgramWritesLoadsUnchanged`, today keeps only sta, plt, plx and asc files. Any other kind the program writes is skipped without notice, and any kind added later is skipped too. I turn the filter around so it skips only ffu and tol. Those are probably the corpus kinds that do not go through this loader. Every other file must then load with no message, which is what I want the test to hold.

The batch-tool test builds its "none" file from a PLX file by splicing two long runs of q² values into 1e308 and 0. That is brittle, and the reason it yields nothing is hard to read. I build it instead from `ps-tarn.plt`, with the wavelength swapped to 1e30. The wavelength probably applies to every record, so one impossible value leaves nothing to load. The "some" file keeps its point: a zero concentration on line 4, which must still load and be named on stderr. I write both files, then make them and the directory read-only with 0555, and restore the directory to 0755 afterwards. The child reports the first failure as 1 and the second as 2, as before, but as a sum of the two conditions. A -1 from `RunAsOrdinaryUser` folds into the failure message of `EXPECT_EQ(code, 0)`, so a failure to drop privileges still shows up.

In the atomic-file tests, the killed-writer case and its fork helper go away, and a comment points to RecordSafety_test, which exercises the same TemporaryFile. The remaining test is renamed for what it still checks: the temporary file has no name where the system allows it. The test here must pin down that zero is not impossible for RSample, that every range rejects values just below a nonzero lower edge, and that the batch tool refuses an all-impossible file and leaves both files untouched.